When there are more searches than the findings view's search strip can hold, scrolling the strip leaves labels cut off at its edges, so they show up half-drawn. Each label should appear either whole or not at all. A label wider than the strip itself should still show as much of itself as fits.

In show_search_list, each search label is drawn with kit::layout_selectable one after another on a line, joined by SameLine. The strip's window clips them, so at most scroll positions the first or last label is sliced by the clip rect. The fix belongs where each label is laid out. I take the cursor's screen x and the label's size, and compare them with the draw list's clip rect min and max, with half a point of slack for float rounding. If the label is not wholly inside, I put a Dummy of the same size in its place. That keeps the layout and scroll extent unchanged, so the scrollbar still reaches the end. Then I pop the ID and continue.

The exception is a label wider than the view. It can never fit, so it is drawn anyway and clipped. Otherwise it would never appear at all. The test should add enough searches to overflow the strip and step through scroll positions. At each position it should check that every drawn label lies whole inside the strip, and that the last label comes fully into view at the end. The fixture probably needs a helper to find the strip's window.